The label settings frame has accumulated several ways to show or hide the axis title edits: per-name show, per-name hide, and a "show exactly these" call. All of them funnel through a per-name helper that also toggles widget visibility separately from the form row. This leaves a larger API than callers need, with redundant visibility handling. The frame should offer a single way to show exactly the named title edits ("left", "right", "top", "bottom"), and the now-unused helpers elsewhere should be dropped.

Right now ShowTitles loops over TitleNames and calls SetTitleVisible once per name. SetTitleVisible searches the four names again with a case-insensitive compare. Then, for a match, it sets enabled, calls setVisible on the edit, and also calls setRowVisible when the layout casts to QFormLayout. That is a nested search for something already known by index. On top of it, ShowTitle and HideTitle exist only as thin wrappers around the same helper. I want ShowTitles to do the work directly. I will iterate i over the four TitleEdits, work out whether TitleNames[i] is in the list (case-insensitive, as now), set enabled, and call setRowVisible on the form. setRowVisible already hides the row's label and field, so the extra setVisible call is not needed. I will also drop the null check on the form cast. The frame builds a QFormLayout, but I should confirm the constructor really does so before removing the guard.

Once ShowTitle, HideTitle and SetTitleVisible go, their declarations leave the header along with the private section. I also need to check the project for any remaining callers. While I'm cleaning up, the unused LowerEdit/UpperEdit accessors and ParseInteger, plus its test lines, can go too. A test should check that ShowTitles({"Left","top"}) enables and shows exactly those two rows and hides the others, whatever the case.